Right-clicking the notification-area icon only brings up the main menu, so from the tray you can't bring the window back or pause and resume playback without first opening the window. The video picture also needs its own right-click menu for the usual transport actions: play/pause, stop, full screen, mute, open file, previous and next episode. Each entry's caption and availability should match what the player is doing when the menu opens. The icon's menu should add "show main window" and play/pause, and still offer every main-menu entry so nothing reachable today is lost.

Today `tray_right_click` returns early if the icon isn't shown, and otherwise pops up `tip_form().r_m`, the main menu built on the tips form. This file already holds the tips form's popup menus and their handlers for the catalogue and list panes, but there is no menu for the player picture and no menu made for the icon. The transport actions exist only as the `bo_but` buttons, which go through `bo_but_Click(index)`. So the new menus should press those buttons instead of copying their logic. A menu "Play" then behaves exactly like clicking the button, including the tooltip and picture switching that the transport tests check.

I'll put both menus in one object in the `pelmora::tray` namespace. It is owned by the window's `OwnWindows`, and its items are created with the tips form as owner, as the other popups here are. `OwnWindows` has to reset it before `tips`, because its items belong to that form. Following the existing convention, a top-level popup is invisible and captioned with its own name; that name is also what the headless backend reports as popped up. The picture menu maps items to button indices 0 through 5 and 7. Index 6 is left out, probably because it is the shutdown toggle, which has its own menu. The two separators get no click handler.

For the icon menu's main-menu part, I could build `r_m`'s items a second time. I won't. I'll make one mirror item per entry of `main_menu.items()`, copy its caption, and have its click call `raise_click()` on the original. The handlers then stay in one place, and anything that depends on the original item, such as the shutdown check marks, keeps working. The limit is that the mirrors are a snapshot taken at construction. Captions or check marks changed later on `r_m` won't follow, so that needs a look if `r_m` is ever changed at run time. The mirrors are held as `unique_ptr`s so they live as long as the menus.

"Show main window" has to cope with a hidden window and with a minimized one. It shows the window if it isn't shown, restores it to normal if it is minimized, then gives it focus. Play/pause on the icon menu presses the same button as the picture menu.

State is read in a `refresh` run just before each popup, not kept in step continuously. A media item counts as loaded when the player exists and its `media_address` is not empty; play/pause and stop are enabled only then. The play caption reads "暂停" while `chrome.playing` is set and "播放" otherwise. Full screen is enabled only while the player is actually playing. The mute caption changes to "取消静音" when muted. Previous and next use `can_step_episode(1)` and `(2)`. A null player has to be handled, which these checks already do. In `wire_tray` I'll create the object after the tips form exists. I'll point `pop_up_player_menu` at refresh-then-popup of the picture menu, and change `tray_right_click` to refresh and pop up the icon menu.

Tests should check three things. A right-click on the icon now reports "tray_menu", and choosing the mirrored "升级检测" still reaches the upgrade check. Choosing "显示主界面" on a hidden window shows it. With a loaded, paused clip and the player on view, choosing "播放" ends in a "Play" call on the player.